Saving settings breaks a settings file that is a symbolic link, such as one kept in a dotfiles folder. After a save, the link is gone and a plain file with the new values sits in its place, while the dotfiles copy never changes. A save also resets a file's permissions to readable by all, undoing a user's tighter mode. Saving should update the file the link leads to, keep the link, and keep the existing file's permissions. Separately, a broken settings file reports only its first bad line, so users fix one line at a time. Each bad line should be reported, up to a sensible limit.

Today `SettingsFile::Save` formats the new text and makes a temporary file beside `path_` with `mkstemp`. It forces the mode to 0644 with `fchmod`, writes and syncs, then `rename`s the temporary over `path_`. The replace is atomic, but `rename` acts on the name. If `path_` is a symbolic link, the link itself is swapped for a regular file and the real file is never touched. The fixed 0644 also throws away whatever mode the user gave the file, such as 0600.

The fix is to work out which file should actually be replaced before making the temporary. I'll add a small helper that starts at `path_` and loops: `lstat` the path, and if it isn't a link (or doesn't exist), that path is the answer. Otherwise `readlink` it into a `PATH_MAX` buffer. An absolute target replaces the path. A relative one is joined onto `FolderOf` of the link. I can't use `realpath`, because it fails when the final file doesn't exist yet, and a link to a file not made yet is a case I want to handle: the save should create it at the far end. Following only one level would miss a link to a link. Writing through the link with an in-place truncate would lose the atomic replace, which is the reason the temporary-and-rename scheme exists.

Edge cases for the helper. A link cycle or a very long chain must not spin forever, so I cap the hops and set `errno` to `ELOOP` when the cap is hit. A `readlink` that fails, returns nothing, or fills the whole buffer gives an empty result. `Save` treats an empty target as a failure and reports it through the usual `failure` path rather than writing anywhere. The temporary must be named from the target (`target + ".XXXXXX"`), not from `path_`, so it sits in the same folder as the file it replaces and `rename` stays within one filesystem. `MakeFolders` should then create the target's folder, not the link's.

For permissions, I `stat` the target before writing. If it exists, I take `st_mode & 07777` and pass that to `fchmod`. If it doesn't, I keep 0644, since that is what the game has always made for a new file. The `rename` goes to `target`. Cleanup with `unlink` of the temporary on failure stays as it is.

On the `Load` side, the warning today names only the first `LineProblem` and appends "(and N more lines)". I'll print one line per problem, in the same "path:line: what" shape, for up to ten of them. Any problems past that collapse into a single line saying how many more are wrong, so a file of binary junk produces a bounded amount of output. Since each line now reports a single problem, the wording changes to "the default stands". `<algorithm>` is needed for `std::min`, and `<climits>` for `PATH_MAX`.

Tests need updating and extending. The garbage test has four bad lines, at lines 3 through 6, so it should now expect four warning lines, each naming its line number, instead of one line with "and 3 more lines". A new test should write thirteen bad lines and expect eleven warning lines: line 10 named, line 11 absent, and "3 more lines are wrong". A symlink test should cover a relative link, a link to a link, and a link to a target not made yet. In each case it should check that the link is still a link after saving, that the target holds the new values (and any comment already in it), and that a 0600 target is still 0600.